The viewer window's sidebar and list panes are empty placeholder widgets, and it has no note editor at all. The window shows nothing of the library and cannot be used to browse or edit notes. Each pane should be a real, working view over the program's library. New entries should land in the journal the application picks.

Today makeSourceViewController and makeListViewController return bare QWidget fillers from makeEmptyPane, with minimum widths of 160 and 220. makeNoteViewController returns nullptr. The split view controllers and the window controller find the panes by object name, so the placeholders satisfy that lookup but do nothing. I want each factory to build the real controller over AppDelegate::programStore(). I also want each to return its concrete type, so callers such as WindowController can set delegates and connect signals without casting. In the header, forward declarations of the three classes are enough. The editor needs a Services bundle. Its new-note folder comes from the shared delegate's figureDefaultFolderIdentifierForNewNote, and falls back to the store's unfiled folder when there is no delegate.

The minimum widths become named constants. The filler that holds the editor's place uses the editor's minimum width. WindowController now has to wire these panes in and drop their delegates in its destructor. Tests should build a window from the storyboard and check that the list shows the library's entries. They should also check that the editor ends up in the right-hand pane and that text typed there starts a new entry in the expected folder.